The GUI tests reach into TfrmKVR's settings controls (the year field edtRok, the SFTP fields, the voivodeship combo and others) through public member pointers. That ties every test to the window's layout and blocks moving those controls out of TfrmKVR's public surface. The tests should find these controls through the window's widget tree instead, with their behaviour unchanged.

Today the start-page test sets the budget year through `w.edtRok->setText(...)`. That only compiles while `edtRok` is a public member of TfrmKVR. The same pattern runs through the main-window, validation and start-lock tests for `chbFTP`, `edtUzytkownik`, `edtHaslo1`/`edtHaslo2`, `edtFTP`, `edtPort`, `edtSciezkaFTP`, `cmbWoj`, `cmbKodPlace`, `edtPlace` and the rest. Any change to how the settings page owns these widgets breaks every test. So I'll use a shared helper from WindowControls.h: `control<T>(window, "name")` finds a child by object name and type. I think this beats adding getters to TfrmKVR, which would keep the coupling. The tests already rely on object names, since they print `field->objectName()`.

In this file the work is small: include WindowControls.h and swap both `edtRok` writes for `control<QLineEdit>(w, "edtRok")`. The lookup probably needs to fail loudly on a missing or mistyped name, so a rename surfaces as a clear test failure rather than a null dereference. I still need to check that the helper does that. The test itself stays the same: with a year of 2025 the warning shows the existing text, and with 2026 `lblStartRok` is hidden.